The logging call takes its module and its level as plain integers. Nothing stops a caller from swapping the two, passing a level where a module belongs, or passing a bare number, and such mistakes compile without warning and produce wrongly tagged log lines. I want the module and the level to be distinct named kinds that the compiler keeps apart, in every caller and in the report observer callback. The text of each message and the tag printed for each module and level must stay exactly as they are now.

Today every `Report` call in the lobby passes `kServer` and `kInfo` or `kWarning` as the first two arguments. These are unscoped constants, so they are just integers, and the reporting function accepts any integer in either position. The existing report test shows this: it calls `Report(12, kInfo, "b")` and expects the line tagged "srv", so module 12 is the server module, and `Report(kGame, 7, "y")` passes a raw level. The observer installed with `SetReportObserver` receives the module and level as `int, int`. A call such as `Report(kInfo, kServer, ...)` would compile and log under the wrong tag, and neither a reviewer nor the compiler would notice.

The root cause is that module and level share one type. I plan to make each a scoped enumeration, `LogModule` and `LogLevel`, and have `Report` and the observer take those types. Type aliases for `int` would read better but would not stop anything, because both would still convert freely to each other. Unscoped enums would reject a raw number, but their enumerators would still leak into the enclosing scope and convert implicitly to `int`. Scoped enums avoid both problems, and they require the qualified spelling `LogModule::kServer` at each call site, which also makes the module clear to a reader.

Every `Report` call in this lobby file changes the same way: disconnects, rejoin waits, login timeouts and refusals, game creation and joins, chat flooding, dropped player updates, leaving, clock reports, seating, freeing slots, game removal and game start. The format strings and their arguments stay the same, so the output text is unchanged. Every one of these lines gets longer, and two of them, the game-created report and the clock report, already wrap their arguments. Other callers need the same treatment. The game host covers listening, refused connections, read errors, non-reading clients and drops. The announcer covers the withdraw and directory failures. The directory host covers listening, bad requests and unreachable or silent servers. The report tests also need it, and there are probably more callers elsewhere in the project that still need a look.

The enumerators must keep their current numeric values, because the tag lookup is probably indexed by number, and the test expects the server module to print as "srv". Out-of-range values still have to work. The test checks that an unknown module prints "UKN" and an unknown level prints "U". With scoped enums, those cases can only be reached with an explicit `static_cast`, so the test uses `static_cast<LogModule>(13)` and `static_cast<LogLevel>(7)`. The formatter has to handle values outside the named enumerators instead of assuming they cannot occur. The variadic printf-style tail is unaffected.

The observer type changes to take `LogModule, LogLevel`, so every lambda passed to `SetReportObserver`, including the one in the line-format test and probably the one inside `ReportCapture`, needs the new parameter types. The fatal path, which throws `FatalReport` and logs with the "F" marker, keeps its behavior with `LogLevel::kFatal`.

The tests should confirm that tags still follow the module numbers and markers follow the levels. They should check that unknown casted values still print "UKN" and "U", and that lines still begin with the time and are cut at 4999 characters. They should also check that fatal reports still throw, and that lines from several threads never interleave. The misuse this change targets is caught at compile time, so no runtime test covers it. A successful build of all callers is the real check.